Sorting the file list by a column blocks the window. In a very large folder, clicking a column header sorts every entry on the GUI thread, so the window freezes until the sort is done. The same happens when a listing comes in and has to be put in the clicked column's order. Sorting large folders should happen in the background, so the window stays responsive. The selection must follow its entries, and rapid clicks must end in the order the header shows. A folder change that arrives during a sort must still end up listed anew and sorted.

Today the model keeps the listed entries in a plain vector, m_allItems, and fills it from a worker-thread listing handed back through takeListing. The listing comes off the GUI thread, but ordering does not. ColClick and the arrangement after a listing both go through sortShown and arrangeEntries on the window's thread. The Type column sort is the costly one: typeText asks the MIME database per extension and caches the answer in m_typeNames, a mutable QHash owned by the model. That cache cannot be touched from another thread while the window uses it, so even moving the sort requires untangling it first.

The core need is that a sort can run on the worker, for a listing and for a bare header click. I want one result type the worker hands back, which I'll call Arrangement, carrying the folder, the column, the mask text, the sorted items and the filtered ones, and whether it was a fresh listing. One runOnWorker then serves both startListing and startSort. For the type names, I'd pull typeText and plainTypeText out into a small TypeNames class holding the texts and its own cache. A copy can go to the worker, and one object serves one thread at a time. This beats locking the model's hash, which would serialize paint calls against the sort.

The worker needs the entries to sort without a copy on every click, so m_allItems becomes a shared_ptr. The sort reads the shared vector. Anything on the GUI side that must change the entries while a sort runs goes through ownItems, which copies when the pointer is shared, so the worker never sees a mutation. Freeing a million-entry vector is itself slow, so a separate m_disposer thread can drop the entries shown before, and the destructor must join it. For small lists the round trip isn't worth it. A limit of 20,000 keeps sorts in place on the window's thread, and setSortInPlaceLimit lets a test force every sort off-thread with zero.

Clicks during a sort need care. The header must show the last click at once, while the rows still show the old order. So I'm splitting m_clickedColumn, meaning what the header shows, from m_sortedColumn, meaning the order the entries are actually in. When a sort returns for a column that is no longer the clicked one, another sort starts. Reversal needs no sort, because row r maps to entry count-1-r. A change on disk during a sort should be handled like m_listAgain: the rows end up listed anew and sorted. When a result lands, the rows move rather than reset, through a moveRows helper, so persistent indexes and the selection follow their entries. Then rowsSorted fires, and isSorting tells callers whether rows are still waiting.

In the view, the icon view becomes lazy; it is nullptr until first shown, with shared setup factored into setUpView. A busy cursor is set while sorting and cleared by unsetBusyCursor. Callers of the old typeText will need to move to TypeNames; I still need to check which ones.

The test should use a sort limit of zero, select a row, and click Size. It should check that isSorting is true and the rows are unchanged until rowsSorted, then that the new order holds with the selection on the same entry. Next, several quick clicks ending on Name twice should leave the header on Name, rows in descending name order, and the selection still following. Finally, a file created during a sort followed by a refresh should end with the file present and the rows sorted.